While the note editor plays, the vertical play-position line runs the full height of the paint box. When the key rows end above the bottom of the box, the line continues into the empty area below them. It should stop at the bottom of the lowest row, so that it marks only the music.

ShowPlayPosition clamps the x position of PlayPositionShape from view_.SampleToX. It then gives the shape MainPaintBox->height() as its height, whatever the rows cover. Now that the view can keep a home key centred and hold at the ends of the rows, the lowest row can end above the bottom of the paint box. In that case the line hangs into blank space. The end of the rows comes straight from the view as KeyToY(0) + RowHeight(), since key 0 is the lowest row. I take that value as the line's height. Working it out again from scroll and zoom inside the editor would only duplicate the view's maths.

The value has to be clamped to the range 0 to MainPaintBox->height(). When the rows run past the bottom of the box the line keeps full height. When the rows sit entirely above the top, the result is zero or a negative number, and the clamp turns it into zero so no negative geometry is passed. The line still starts at y 0. A test should open a view whose rows end above the box and check that the shape's height equals the rows' bottom.